The persistent-storage provider handles its state file carelessly. When the state path cannot be expanded, either because there is no environment or because the Data variable has an unmatched %, it quietly writes pstor.xml into the working directory, where a new installation id gets made. A torn state file is lost without a trace. Links planted at the file or at its temporary names can send a write somewhere else. Temporary copies from a killed save pile up. Merely reading the state rewrites the file. Each of these should stop, and tests should cover them.

Today, when no IEnvironment is registered, the provider falls back to a relative path. The existing test WithoutEnvironmentTheFileLandsInTheWorkingDirectory pins that fallback down by checking that pstor.xml appears in the directory it chdir'd into. That fallback is the root of the first problem. A state file in some arbitrary working directory holds no installation id, so one gets invented. A Data value such as "/x/100%", with an unmatched %, probably lands in the same place. I am replacing that test with one that covers both inputs. The cases are no environment at all, and an ILarkspanExtEnvironment whose Data variable is "/x/100%". In each case CreateInstance must fail, the out pointer must stay empty, and no pstor.xml may exist in the working directory afterwards. Failing creation is better than guessing a location, because a guessed location is exactly what produces the duplicate identity.

For a torn file, such as XML that stops mid-element, I want the bytes kept rather than overwritten. The provider should move the file aside under a name that starts with "pstor.xml.corrupt-" followed by a stamp. It should trace that name at level 300 and carry on with a fresh document. The test writes a truncated document, then obtains storage 2 and flushes. It then expects exactly two entries in Data: the new pstor.xml, which now contains 0x2, and the corrupt copy, which still holds the original bytes. To list the folder I need a small directory reader that skips dot entries and sorts the names.

Saving should go through a temporary copy that is then renamed into place. The temporary names follow the pattern pstor.xml.<pid>.<n>.tmp. Any symlink already sitting at the state file or at those candidate names must not be followed. I test this both with links planted before the provider starts and with links planted after it has loaded. In each case I set a value, flush and release the provider. Then the sentinel still reads "keep me", lstat shows a regular file at the state path, and that file contains 0x3. The implementation probably needs exclusive creation of the temporary copy, with retries over n, and a rename that replaces the link itself rather than its target.

A save killed midway leaves temporary copies behind, so a start should remove them. It must remove only names that match the pattern exactly: the state file's name, then two dot-separated runs of digits, then ".tmp" at the end. The test plants two true leftovers. It also plants six near-misses that must survive: a single number, a letter where a digit belongs, trailing ".keep", ".tmpx", another base name, and a prefixed base name.

Reading alone must not mark the document dirty. That includes GetValue, and OpenNode on an absent child, which must fail without creating the node. Flush and shutdown should write only when something changed. Since saving replaces the file by rename, an unchanged inode across a second session is a cheap way to prove that nothing was written.

Other code will also change. The provider's path resolution has to return an error instead of falling back. The loader needs the set-aside step and its trace. The saver needs the temporary-copy discipline, and the startup needs the sweep. I still need to check whether other callers relied on the working-directory fallback.